The history list of past calculations gives a screen reader the same text it shows on screen. A reader then spells out the apostrophe in "6'000,00" character by character. The list should keep showing the apostrophe, but a reader should hear "6 000,00 +", with the thousands set apart by spaces.

Today, HistoryModel::data returns the same string, history_.line(row), for both Qt::DisplayRole and Qt::AccessibleTextRole. So the apostrophe used for thousands grouping goes straight to the reader. I'll keep the display text as it is and change only the accessible role. That role will run the line through calc::spokenGrouping, which probably already exists for the display's spoken text. Reusing it keeps the tape, the display and the history speaking alike. Turning the grouping into a space needs the decimal separator, which the model does not hold. So I'll give it a ds_ member with a default of ',', plus a setter. openHistory sets it from calc_.registers().decimalSeparator just before reload, so a separator changed mid-session is picked up.

The test types 6000+0 and opens the history. It checks that DisplayRole still contains "6'000,00 +" and that AccessibleTextRole contains "6 000,00 +". The test sets lblSepDec to "Q", and what that does still needs a look.